The list of forwarded requests (printer, printer data and job) is kept in several places: the dispatcher's accepted-code switch, the code-to-operation mapping, and the printer queue's five relay overrides. Adding or changing a forwarded code means editing all of them in step. We want one place that defines them, with every caller agreeing and unknown codes still refused.

Right now a forwarded request is routed through a free function, DeviceRequestOf, which turns a code into a member pointer, or null for any other code. Agents dereference that pointer on the device, and the fakes do too, without a null check. The dispatcher keeps its own switch of the same seven codes plus the five it answers itself. QNPrinterQueue overrides GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob only so it can call Relay, which passes them to the port's device. So the same facts live in three places.

I'll move the code-to-operation mapping into a table in forwarded_requests.h. Each entry also records whether a printer queue relays the request to its port device. I'll add a virtual CarryOut(OwnedReply&) to QNDevice. It looks up the code and calls the operation, or returns kAgentUnknownCode without taking the reply when the code isn't forwarded. That removes the null member-pointer dereference in the agents. QNPrinterQueue overrides CarryOut: entries marked for_port_device go through Relay, and everything else falls back to the base, so its own GetPrinter and SetPrinter overrides still run. The dispatcher keeps its five own codes and asks the table for the rest. Relay still takes a DeviceRequest, so the header that holds the table probably needs to declare that alias. The AgentObject comment should point to the new header.

Tests should check three things. Each of the seven codes reaches the right operation. An unlisted code gives kAgentUnknownCode and the reply is not taken. A queue relays the printer data and job requests but handles GetPrinter and SetPrinter itself.